The report composer tests and the benchmark get their thread contexts from a helper that exists only in test support. Exception handling now composes reports itself and needs the same capability in shipping code. Tests and benchmark should use that production source, so they check the code that actually runs after a crash.

Right now the composer tests fill TCDReportInput's Contexts with a TThreadStopper from tests/support. That covers AWorkerSectionShowsItsChainAndWhoCreatedItWhere and the crashed-worker test, where it is held in a local named stopper. The benchmark builds one the same way. TICDException::StartReport is about to build its own input with a context source from crash/handling. Keeping a separate test-only stopper would mean the tests check a twin rather than the real thing. So I point both files at the crash/handling header and construct the production type through make_shared, just as before. The call sites and the test expectations do not change.

The parked-worker case matters most. The source has to stop a live thread and read its registers, or the worker's chain and creator never show up. The crashed-worker test must still show the main thread following the worker, with completion on its own thread. Whether anything else still includes tests/support/ThreadStopper.h needs a look before that helper can go.